The studio can only be started on a scenario or a tool. Someone with a glTF scene they want to key has no way to open it there. I want the studio command to accept a scene file, passed with `--scene`. Its nodes should become the items to work on, and a parent's turn should carry its children. A Save glTF action should hand the scene back as a .glb with the session's keys in it. The saved scenario should still name the scene it was made from. A missing or refused scene file should end the command with status 2 and a message that names the file.

Today the studio command takes either a scenario file or `--tool`, and refuses both together with a "not both" message. The session's items come from that source. Over HTTP the studio serves its page, `/api/state`, `/api/step` and `/api/scenario`, and there is nothing for downloading a scene. The need is to open a glTF scene directly, so that an artist keys the real hierarchy instead of a hand-built scenario, then takes the result back into their own tools.

The plan is a `--scene` flag whose file is read into scene items, probably through the same reader that `gltf::readSceneBytes` exposes. I also need a new token-guarded `/api/scene.glb` route that writes the scene with the session's keys as a binary glTF. It should be served as `model/gltf-binary` with a `studio-scene.glb` attachment name. I would rather not convert the scene into a scenario up front and throw the glTF away. That would lose the node hierarchy and everything else the file carries, and Save glTF could not return the scene intact. Keeping the scene as the session's source also lets `/api/scenario` record the scene's path, so a saved session can be replayed against the same file.

The edge cases start at the command line. A `--scene` path that does not exist must fail with status 2 and a message containing the path, in line with the other bad-input cases. When a scenario is also given, the scene is refused. I want that message to name the scene file as well, rather than reuse the generic "not both" text. The scene itself brings its own cases. A parent's rotation has to carry a child's translation, so the child's placement must compose through the hierarchy and not read its local values alone. A node with a mesh should be drawn as its box, presumably taken from the POSITION accessor's min and max. Nodes without a mesh still need to appear as items.

Beyond the command, the server's route table and token check have to cover the new path. The server tests should add `/api/scene.glb` to the list of paths refused without the token. They should also check its content type, its attachment name, and that the bytes read back as a non-empty scene. The page probably needs a Save glTF button that fetches this route, and that still needs a look.

In this file, the bad-input table gains the missing-file and scene-with-scenario cases. A new end-to-end test writes a small two-node glTF with an embedded data-URI buffer: a parent turned about Y and a child with a mesh. It launches the studio with `--scene` and posts one step. It then checks that the state names the Child and carries a box, that `/api/scene.glb` starts with the "glTF" magic and still contains "Parent", and that the saved scenario mentions pair.gltf. Afterwards it terminates and reaps the process.